Batch conversion runs one file at a time. Users want several files converted side by side so that a run finishes sooner. The console timing summary in main, which adds up the time spent in ffmpeg, still has to count every conversion's passes once the job no longer owns a single runner.

Right now main hooks the timing reporter to the job's one runner: on TConsoleRunner::Finished it adds the time elapsed since reporter.PassStart to inFFmpeg. The job is being reworked so that each prepared file goes to its own TFileConversion with its own runner, and TConversionJob no longer exposes Runner(). The old connection therefore has nothing to attach to. Every runner now comes from a conversion, and the job announces each one through ConversionStarted with the TFileConversion pointer. So I connect to ConversionStarted and, inside that handler, attach the same Finished lambda to c->Runner(). The tests follow the same pattern for LineReady.

One thing to check is that PassStart is still a single shared value. With several conversions running at once, the summed ffmpeg time probably overlaps or comes out off, and that needs a look. A serial run should give the same total as before. I include FileConversion.h so the pointer's Runner() can be called.